The goods register form still uses the old designer names for its members and handlers: DBLookupComboBox4, ToolButton1–4, PopupMenu1/2, DBGridEh2, N9Click, SpeedButton1Click, ToolButton3Click and so on. Reading or testing the document panel means looking up what each number stands for. I'd like these renamed to say what they do: the target-department box, the delete/documents/post/close buttons, the document and price-list menus, the lines grid, and the start/put/post/close actions. Behaviour must not change, and the widgets' object names must stay as they are, because saved layouts and lookups may depend on them.

The document panel's builder creates a combo box for the receiving department, four tool buttons, two popup menus and the lines grid. It stores each one in a member named after its designer origin: DBLookupComboBox4, ToolButton1 through ToolButton4, PopupMenu1 and PopupMenu2, and DBGridEh2. The handlers are named the same way. N9Click, N10Click and N11Click enter the Sale, Transfer and PriceList modes. N12Click emits documentsRequested. SpeedButton1Click and SpeedButton2Click put goods into the document, ToolButton1Click deletes a line, ToolButton3Click posts, ToolButton4Click closes, and PopupMenu1Popup prepares the document menu. None of these names tells a reader what the thing does.

I'll rename to meaning. The members become targetDepartmentBox, deleteLineButton, documentsButton, postButton, closeDocumentButton, documentMenu, priceListMenu and linesGrid. The handlers become startSale, startTransfer, startPriceList, openDocuments, putCurrentRow, putAllRows, deleteLine, closeDocument, postDocument and onDocumentMenuAboutToShow. The menu actions NSchet, NNaklad, NCheck and NPrice, and their click handlers, keep their names in this file. Those names at least abbreviate what the items are, so I leave them for now.

I'll keep every setObjectName string exactly as it is: "DBLookupComboBox4", "ToolButton1" through "ToolButton4", "DBGridEh2". The object names are probably what saved layouts, findChild lookups or style sheets key on, so changing them would break something outside the class for no gain. Renaming the C++ identifiers alone is invisible at runtime. The alternative, renaming both together, would turn a naming cleanup into a compatibility question.

The rest is mechanical, but every use has to follow the new names. That covers the title row and tools layout and the activated connection on the department box. It covers targetDepartment, setTargetDepartment, the QSignalBlocker and refill in fillTargetList, and the menu swap in enterMode, which picks priceListMenu in PriceList mode and documentMenu otherwise. It also covers the width sum in fitDocPanel over the grid's header, scrollbar, frame and columns, the focus moves in putCurrentRow and postDocument, and deleteCurrent in deleteLine. The form's header has to declare the new handler names. The filter-bar file makes the same kind of change to its boxes, buttons and row panel, so both parts of the form read the same way.

Whatever wires these handlers to signals also has to be checked: the menu actions for Реализация, Передача and Прайс лист, the arrow buttons, the double-click on the goods grid, and the tool buttons' clicked signals. A missed reference there won't compile, which is the one good thing about this kind of change. Still, I want to grep for the old identifiers across the project, including tests.

The tests call the handlers and members directly. The fixture's addLine uses SpeedButton1Click. The sale test calls N9Click and ToolButton3Click. The transfer test checks that DBLookupComboBox4 is visible after N10Click. Those calls move to putCurrentRow, startSale, postDocument, startTransfer and targetDepartmentBox, with the assertions left as they are. The existing expectations already pin behaviour: the rounded quantities after posting, and the target box shown in Transfer mode. They should pass untouched, since only names change. A small extra check that findChild with the old object name still finds the renamed widgets would guard the compatibility decision.